The compare engine can already detect moved files, allow for a whole-hour time shift, accept a small time tolerance and compare names with letter case. None of these can be reached from the main window, though. There is no Options menu entry, no toolbar button and nothing kept in the settings file. Users who copy trees across filesystems or time zones get false differences and cannot switch the matching behaviour on. I want these four verdicts to be toggles like the existing compare options, each with a recognisable icon. They should stay off by default, and while they are off the settings file should read exactly as it does today.

Today the compare toggles run from size through attributes, timestamps, contents and line ends. Each one is a QAction in TMainActions, gets its drawn icon in SetActionIcons, and is listed both in the Options menu and on the option toolbar. Its truth value is written on every save. The engine's TCompareOption probably already carries DetectMoved, CaseSensitive, MovedMinSize, TimeShift and TimeTolerance, but the UI has no way to set them. I am adding four actions: mnOptIdou, mnOptJisa, mnOptKyoyou and mnOptDaishou. They go into the menu after a separator, ahead of the exclude and app entries, and at the end of the toolbar.

Each action needs an icon in the same hand-drawn style as the rest, built with MakeIcon and the existing Page and Clock helpers and the Go colour. Moved files get a page with an arrow carrying it right. Time shift gets a clock with an arc around it for the hour hand turning. Tolerance gets a clock beside a ± sign. Case gets a bold "Aa" in dark grey at an 11-pixel size. I'd rather draw them than ship image files, so they stay consistent with the neighbours at 16×16. The toggle loop below this code already shows the check state in menus, so these actions need nothing extra for that.

The settings side matters more. I will mark these flags opt-in so that a false value deletes its key rather than writing 0, which keeps older files unchanged. Time shift and tolerance are app-level switches (TimeShiftOn, TimeToleranceOn), and their hour and second values only reach the engine when the switch is on. The numbers are read with range checks and fall back to their defaults when out of range. They are removed from the file when they equal the default. A test should load values including an out-of-range KyoyouS and check what the engine receives. It should then save and confirm which keys are present, and check that a default AppOption writes the same number of Option lines as before.